The set of rule kinds that test a message field (phrase, exact phrase, greater, less, any word, all words, regex, wildcard, address, known address, in address book, configured sender, in group) is spelled out twice. It appears once in the filter evaluator's switch and once where a filter plan picks how each step runs. Nothing ties the two lists together, so if someone adds a kind to one and not the other, evaluating a filter and running its plan quietly disagree. I want that list defined once and both places to use it, with no change in how any rule kind behaves.

Today FilterEvaluator switches on rule.kind and returns early for special kinds such as kOtherFilter. It then lists thirteen field-testing kinds that break out to take the rule's value and test it. Any other kind hits default and returns kFilterFalse. FilterPlan::Impl repeats the same thirteen labels: those break through to How::kGeneral and the field handling that follows, and the default sets How::kFalse. The two lists are the same today only by hand, and that is the whole risk.

I'll put one predicate, TestsAField(int32_t kind), in the anonymous namespace next to the Rule alias. It returns true for exactly those thirteen kinds and false for anything unknown. In both switches the explicit labels go away, and the default asks the predicate: if it says no, the code keeps its old result (kFilterFalse, or How::kFalse plus return); if it says yes, control breaks out as before. The special kinds that already have their own cases still reach them first, so nothing changes for them. I considered a lookup table or set instead, but a switch in a small function keeps the compiler's view of the enum and reads plainly. Merging the two switches as a whole won't work, because their special-case arms differ: one calls OtherFilter, the other sets How::kOther.

One thing to watch: the predicate must not return true for any kind that either switch handles in an earlier case. For the cases I can see that holds. Kinds outside the enum, such as corrupt config values, still fall to false on both paths.

No other code should need to change. A test should show that, for every kind value, evaluating a rule gives the same answer as running it through a plan. It should check each of the thirteen kinds that test a field reaches the general path in both places, and that an unknown kind number evaluates false and plans as How::kFalse.